Folder listing does not hold up when a path names a device. Asking f_findfirst for "NUL\*.MAP" or "CON\*.MAP", or asking f_eachname to walk a device's folder, should fail cleanly, the way opening such a name already does. It must not hand Windows a broken search pattern or read past an empty string. DOS programs list files only, so a device is never a folder.

host_wpath is now the place where device names (CON, NUL, COM1, "con.txt", "NUL\GAME.MAP" and so on) are refused: it returns an empty string for them, and also for an empty input. In f_findfirst I pass it the directory part of the mask and append L"*". With an empty result that becomes just "*", so a mask such as "NUL\*.MAP" would quietly list the current folder. f_eachname has a worse problem: it calls d.back() on the result, which is undefined on an empty string. So both need to check for the empty result before they build the search.

In f_findfirst an empty dir (a mask with no folder) legitimately maps to an empty string and has to keep meaning the current folder. So I treat empty as a refusal only when dir itself is non-empty, and return -2, the same value used for errors other than not-found. -1 would read as "no match". f_eachname already falls back to L"." for a null or empty dir, so there an empty d can only come from a device, and -1 is its failure value. I compute d once and reuse it in the pattern. The device test should require that f_findfirst on p + "\\*.MAP" returns nonzero for every device name, including the "\\.\NUL" form.